The connect dialog cannot be translated. Its window title, field labels, the Passive Mode check box, the Connect, Cancel and Help buttons, the What's This help texts and the two validation warnings are all fixed English. A few newer strings, such as the Encryption label, already go through translation, so a translated build shows a dialog in two languages. Every text the user sees in this dialog should be translatable, so that a user whose system language has a translation sees the whole dialog in that language. Users without a translation should see the same English text they see today.

CConnectDlg builds most of its visible text with QStringLiteral. That covers the title "Connect To:", the row labels from "Server &Name:" through "P&ort:", "Comment:", the "Passive &Mode" check box, the three buttons, the What's This text on the name, address, user, password, account, port and connect controls, and the two QMessageBox warnings in accept() about an empty server address and an invalid port. Only the "&Encryption:" row label already uses tr(). QStringLiteral produces a compile-time QString that no translator sees. A string extraction tool will not collect these texts, and an installed translator cannot replace them at run time.

The cause is plain: these texts were written with QStringLiteral rather than tr(). Now that the application installs translators at startup from the system's UI languages, in both the GUI and the headless path, the remaining literals are the gap. The main frame has the same problem with its window title and menu actions, and I am fixing that alongside. This dialog is the one users meet first when they connect, so its strings matter most.

The fix is to wrap each user-visible literal in tr(). tr() is already used in this file for the encryption label, so the class is presumably a Q_OBJECT and has a working translation context. I will keep QStringLiteral for strings that are not user text: object names such as "132" and "1007". Those are identifiers, probably used for lookup or testing. Translating them would break whatever relies on them, so they stay as they are. I considered QT_TR_NOOP with a lookup later, or setting the texts in a retranslate method for live language switching. Neither fits. Translation is installed once before any window exists, so translating at construction time is enough and keeps the code as simple as it is now. The "Connect To:" title is also reused by windowTitle() as the caption of the warning boxes, so translating it once carries through to those boxes.

Some edge cases need care. Mnemonic ampersands stay inside the source strings, so translators can place their own accelerators. "Hiker@" in the password help and "21" and "1 to 65535" in the other messages are plain text, not format arguments. They need no arg() handling, and the meaning of the port check in ReadControls does not change. The empty QString() label for the passive row stays untranslated, correctly. With no matching translation loaded, tr() returns the source text unchanged, so English behaviour stays the same byte for byte. Keeping the source wording exactly as it is today protects any existing tests that match on those texts.

Other parts of the project still need a look. Field and Button take a QString, so tr() results pass straight through. I still need to check any other dialogs or message boxes that use QStringLiteral for visible text, and make sure the translation source list or lupdate configuration covers this file so the new strings are actually extracted.

A test should build the dialog with no translator installed and check that the title, labels, button texts and warning texts match today's English. A second test should install a small test translator for the dialog's context and confirm that the title and a button text change, while object names such as "132" stay fixed.